Tests that use the shared temporary-folder helper keep writing their own little readers to get a file's bytes back, with raw ifstream code copied between test files. The helper should read a file back by name, exactly as written, so tests stop carrying duplicated, slightly different readers.

The temp folder test checks that a write lands at the expected path. It then checks the bytes through a file-local ReadBytes, which opens other.File(name) with an ifstream in binary mode and drains it with istreambuf_iterator. The file test has its own Contents helper doing the same thing. Those helpers return an empty string for a missing file, so a file that was never written looks the same as an empty one. I want the folder to read a file by name and return an optional string, so a missing file is told apart from an empty one. Callers that don't care, like the file test's Contents, can use value_or("").

Here I replace ReadBytes with other.ReadFile and drop the fstream and iterator includes. Comparing an optional to a plain string with EXPECT_EQ should work through optional's operator==. The failure output probably depends on gtest's printer for optional. The test should pin that bytes written, including any non-text bytes, come back identical.